The probe tool that drives the viewer in automated tests cannot yet tell us two things. The folder-dialog command reports the selected folder and the focused control, but not which entry is chosen in the dialog's kind list (event, image, continuous), so tests cannot check that the dialog opens with the right kind. There is also no way to read what the main window's panels currently show, such as the info panel's date and time or the speed meter's speed. Tests need both to confirm the viewer shows the right state after opening a folder.

Right now the folder-dialog command looks up the process with processOf, asks ViewerDriver::folderDialogState for the selected folder and the focus string, and writes them as one tab-separated line. The UTF-8 conversion is done inline: WideCharToMultiByte once for the size, then again into a std::string, then fputs. The only other read-only queries are the menu check and the process counters. Nothing reports the kind list in the dialog, and nothing reads the main window's panels.

For the kind, the smallest change is to extend folderDialogState with an int out-parameter and print it as a third tab-separated field. I fix the encoding as 0 event, 1 image, 2 continuous and -1 when nothing is chosen. -1 is also the local's starting value, so if the driver never sets it the output is still meaningful. I append the field at the end so that scripts splitting on tabs still find the folder and the focus where they were. The driver's implementation, probably reading the combo or list selection in the dialog, has to change to match, and any other callers of folderDialogState need a look.

For the panels I add a `panels PROGRAM` command. It asks the driver for a vector of strings and prints one per line. The driver decides which panels count: visible ones of the main window that have text. The header comment gives the expected forms, such as "2024/05/01 12:34:56" and "42 km/h", so tests know what to match. If the driver returns false, meaning no main window, I print a reason on stderr and return 1. That fits the stated convention that failures give their reason on standard error. The existing folder-dialog path returns 1 without a message, and I leave that alone. If the viewer isn't running, processOf gives 0 and the command returns 1, the same as the other commands.

Both commands now need the same wide-to-UTF-8 output, so I move the conversion into a small printUtf8 helper rather than copying it. The helper keeps the existing handling: a size of 1 or less yields an empty string and the second call is skipped. Panel text may contain Japanese, so UTF-8 output matters here. Printing one line per panel makes an empty result simply produce no output with status 0. That differs from "no main window", which is the distinction tests need.

The usage text and the file header both gain the new command, and the folder-dialog description is rewritten to cover the third field. The wmain dispatch gets a `panels` branch with the same argc == 3 check as its siblings, and the file needs the vector include. ViewerDriver needs a new panelTexts method. The focus and selection code in the driver should be checked so the kind read doesn't disturb the dialog.

Tests should pin down several things. The folder-dialog line has exactly three tab-separated fields, and the last is an integer in {-1, 0, 1, 2}. panels prints the date/time and speed lines in their documented formats after a folder is opened. panels exits 1 with the stderr message when the viewer has no main window, and exits 1 when the program isn't running. Misuse, such as a wrong argument count, still returns 64.